When a followed directory is renamed, the source-gone verdict is a single yes/no for the whole rename. A node reached through a node left behind may stand for another place whose directory still exists. A merge there loses where a waiting request's file is. Each such node should be judged at its own place.

Today FollowedFiles::Renamed takes one bool, source_gone, and passes it to DirectoryTree::Rename. VolumeFiles computes it once from the rename's own name, with Follows plus NothingAt on effect.name. But Resolve can return several nodes. Some are reached through nodes left behind, and they sit at other paths. A directory may still stand at such a path after the rename. Using the name's verdict for all of them merges a node the rename never took into the target, and requests waiting below end up at the wrong place.

I'll add a Renamed overload that takes a DirectoryTree::GoneAt callback and forwards it under m_mutex. Only nodes that may be left behind call it, so the lstat count stays bounded by the nodes the rename reaches, which the header documents as kRenamedNodes. The tree side handles the ordering, with the outermost node moving first, and links to the node at the target instead of merging. The bool overload stays and wraps a constant callback, so other callers keep working. VolumeFiles passes a lambda around NothingAt. Tests should cover a rename that reaches two nodes, one of whose directories still stands, and check that its file stays followed where it is.